Reading a regular file gives two different answers for the same cause depending on when it fails. If the name cannot be looked up because the file or a parent directory is gone (ENOENT or ENOTDIR), the first check reports "找不到文件". If the same thing happens a moment later at open, only ENOENT counts as missing, and ENOTDIR comes back as "无法读取". The two should agree. The descriptor is also closed by hand on every exit after a successful open, so any new early return can leak it. Every exit path should close it reliably.

Today `openRegular` stats the name first. When that fails, it turns ENOENT or ENOTDIR into `FileReadError::Missing` and anything else into `unreadable`. If the stat passes and the later `::open` fails, the same decision is written out again, but it checks only `errno == ENOENT`. A path whose parent is swapped for a plain file between the two calls therefore comes back as Unreadable with an I/O message, while the same path caught one call earlier comes back as Missing. The cause is simply two copies of one rule that have drifted apart. The fix is one helper, `cannotOpen`, that takes the errno and makes that choice for both the stat and the open. For consistency I'll also pull the "找不到文件" and "文件太大" messages into small `missing` and `tooLarge` helpers. The TooLarge text now appears twice in `readRegularFile`.

The other problem is in `readRegularFile`. After the descriptor is open, each exit calls `::close(fd)` itself: the size-over-limit return, the read-error return, and the normal path before the final size check. The read-error branch even has to copy errno into a local first, because `::close` might overwrite it. I'd rather have a scope guard that closes the descriptor once, placed right after the `fd < 0` check. That removes the manual closes and lets `unreadable(errno, ...)` read errno directly. I'm using a small `ScopeExit` helper, which I assume goes into the platform values headers next to `IoError.h`. I prefer that over wrapping the descriptor in QFile, because the code depends on raw `stat`, `O_NONBLOCK`, and the `fcntl` flag handling, and I don't want to change any of that.

One change in ordering: the descriptor used to be closed before the `got > limit` check and the truncate, and now it stays open until the function returns. That has no visible effect, since nothing after the loop touches it. The EINTR retry is unchanged. Inside `openRegular`, the path after `fcntl` still manages its own descriptor, because the guard only exists in the caller. I need to check that any failure there still closes `fd` before returning -1. Otherwise, after this change the caller would never close it, because the caller returns before the guard is set up.

The header needs to exist and be included. Callers that compare against `FileReadError::Missing` get that result in one more case now. That is the intent, but any code that treated Unreadable specially after an open failure is probably worth a quick look.

Tests should pin down the classification. A path through a regular file used as a directory, like `file/child`, should report Missing. The empty path and a nonexistent path should still report Missing. A file without read permission should still report Unreadable with the I/O text. Files over the limit, whether caught by `st_size` or by reading more than `limit` bytes, should report TooLarge with "文件太大". A file exactly at the limit should read successfully. Where the test environment allows counting open descriptors, each of these paths should finish without leaving one open.